The History window takes the whole application context in its constructor and keeps it for its lifetime, even though it only uses a handful of services. The platform layer, settings, main colour, history list, command table and tip window are the ones it touches. Because of this, the window's dependencies are invisible from its interface. It pulls in the main window and context headers. It also cannot be built in a test or another host without a full application context. I want the window to declare exactly what it depends on, with unchanged behaviour, in line with the other tool windows getting the same treatment.

Today HistoryWindow's constructor receives an AppContext and stores it as m_context. It reaches everything through that reference. It docks to context.mainWindow. The help menu is built from context.tip, and the list view's model is context.history. Rows-inserted and model-reset signals come from context.history. The auto-fade setting is read from context.settings. Later, in SetAutoClose, ApplyOpacity, DeleteSelected, ClearHistory, HandleKey and the double-click handler, it goes through m_context.settings, m_context.platform, m_context.history, m_context.mainColour and m_context.commands. So the class depends on the entire context struct, and the source includes AppContext.h and MainWindow.h just to get at those members.

The cause is simply the service-locator style. Nothing in the window needs the context as a whole. It needs a dock target and six services, and hiding them behind one struct makes the coupling hard to see. It also means any test has to assemble a complete context. ReopenWindow and ListPanel are being reshaped the same way, so HistoryWindow should follow that pattern.

I'll have the constructor take a FramedWindow& for docking, plus Platform&, SettingsStore&, MainColour&, HistoryList&, CommandTable& and TipWindow&, with the parent last and defaulting to nullptr. The header drops the AppContext forward declaration in favour of forward declarations of those classes and holds one reference member per service. The explicit keyword is no longer needed with seven required arguments.

Taking FramedWindow rather than MainWindow is deliberate. DockedToolWindow only needs a framed window to dock against, and nothing in this file uses MainWindow-specific API, so MainWindow.h can go. Platform.h replaces it, because the window dereferences platform.windowControl and platform.messages.

One alternative is to pass a narrower sub-struct of the context. It would just recreate the same opacity one level down, so explicit parameters are clearer even if the list is long. I considered dropping m_tip, since the tip is only used during construction in AddHowToEntries. I'll still store it, to keep the members symmetrical with the constructor, and the header declares it anyway. Within the constructor I'll use the parameters directly, not the members. That reads the same, because the members are bound in the init list before the body runs.

Behaviour has to stay identical. The auto-fade setting should still turn Auto Close off only when it is exactly "0". Double-clicking should still bounds-check the row against m_history.count() before setting the main colour. Delete should still confirm with the same message and title before removing the selected rows. Key handling should still fall through to RunMappedKey with the ListWindow map.

Outside this file, whatever constructs HistoryWindow, probably the application setup code that owns the context, must now pass each service explicitly, and that call site still needs a look. A test should be able to construct the window from a plain FramedWindow and stub services without any AppContext. It should pin down a few things. Toggling Auto Close writes "1"/"0" under AutoFadeKey. A stored "0" starts the window with Auto Close unchecked. A double-click on a valid row updates MainColour, while an out-of-range row does not.